When a sound or music file fails to load, or a stream turns out damaged while it plays, the engine only prints a bare line to stderr that does not name the file. It should log which file failed and why, through the engine's own log, so that broken game assets can be found.

Today the audio header offers a way to load samples and open streams, but no way to say why they fail. The decoders write failures straight to stderr, and the mixer thread prints "stream damaged" with no name attached. The callers in Sound and SoundManager are the ones that know the file's path, but they only get back a null pointer. So I want two things in the public header. The first is lastError(), a per-thread reason for the most recent loadSample or openStream that returned nothing. It is empty after one that succeeds. A per-thread value fits here because loads happen on the caller's thread and the reason is read right after the call. The second is setReportHook, for problems found during playback. These come from the stream thread, so the hook has to be kept behind a lock and copied before it is called.

If no hook is installed, reports still go to stderr, which keeps tests and tools readable. SoundManager installs the hook when the library starts and clears it after shutdown, and it logs the path together with lastError(). A test should check that an empty file and a non-audio file each leave a reason in lastError, that a good load clears it, and that a damaged stream reaches the hook with its name.